A feed URL can carry a user name and password, as in user:pass@host. Today those credentials leak into places they don't belong. Links read from a fetched document inherit the base URL's userinfo when they are resolved. Stored items keep the credentialed feed URL as their source URL. A feed without a title is named after its raw URL. Credentials given for one feed should stay out of stored and shown text, and should only travel with requests to the same scheme, host and port.

Right now the web layer keeps its own private `Origin` struct (scheme, host, port) and fills it field by field in `describe`. `display_url` does its own userinfo check: it looks for an '@', parses with `CURLU_NON_SUPPORT_SCHEME`, then tests whether the user and password parts are empty. The link and URL helpers now need the same two pieces of logic. `without_userinfo` must strip credentials before `resolve_link` resolves against the base. `with_origin_credentials` must reattach credentials only when the origins match. Copying that parsing and origin logic a third time invites drift, and the origin comparison is exactly where a mismatch would send credentials to the wrong server.

So I'll move `Origin` into the curlu helper header, lower-casing scheme and host and falling back to the default port when none is named. Next to it go `origin_of`, `has_userinfo`, and `parse_with_userinfo`. The last one returns a handle only when the text contains '@', contains no NUL, parses, and actually names a user or password. The NUL check is needed because `c_str()` would silently cut the string short at the NUL. The early '@' test skips a parse for most URLs. The header now needs `ascii_lower`, so it pulls in the unicode text header. `display_url` and `describe` switch to these helpers.

Tests should cover several cases:
- `origin_of` treats an explicit default port and an omitted port as equal, and ignores case in scheme and host.
- `parse_with_userinfo` refuses text with no '@', an '@' that sits only in the path or query, a NUL byte, and an unparseable URL.
- It accepts a URL with a password but an empty user.